The Customer on Account window still builds its list from one widget item per customer, with the tick, the row's key and the customer number stored on each item. With many customers, filling the list and later clearing it costs a lot, and the window is slower to settle than it should be. I want the list filled more cheaply while keeping everything the user sees and does: the same columns and ticks, the record count, filling in the background with Esc to stop, and a tick written to the customer at once. The tests should exercise the list the way a user does.

Today frmAccount's lvw is a QTreeWidget. For each slice of the fill, ListAccountCustomers makes a QTreeWidgetItem per AccountLine. It stores the running "%1c" key under UserRole on the tick column and the customer number under UserRole on the Ref column. It also sets the checkable flag and check state, then the four texts. The items are built before they join the list, so setting their ticks raises no itemChanged. ticked(item, column) ignores every column except colTick and writes SetCustomerAccount from the item's stored number and check state. setUniformRowHeights is already on, so row measuring is probably not the main cost. The cost is one heap object per row, with its flags and role data, made as the list fills and deleted when the view changes.

I am replacing the tree with a flat list kept in core/flatlist.h. Each row is a plain record holding its texts, a key, a data value and a tick flag. The form hands over a vector of these per slice. The list is told which column holds the tick and emits rowTicked(row) only when a tick changes after the row is listed. That removes the column check in ticked and the need to build rows outside the list to keep quiet during the fill. Another QTreeWidget setting or a QTableWidget would still leave one item object per row, so neither touches the cost. The ticket browser moves to the same list, and the bench gains a BareList so each window's floor can be timed against a bare list of the same kind.

The customer tests here read the tree directly: topLevelItemCount, topLevelItem(i)->text, data(0, UserRole) and checkState(0). They also tick with setCheckState on an item. All of that has to move to the list's own accessors: rowCount, text(row, col), key(row) and isTicked(row). Ticking needs care. Calling a setter on the list could skip the path a real click takes. So a small tick helper in the test calls setData on the list's model with Qt::CheckStateRole at rowIndex(row, colTick). That is how the checkbox's click reaches the rows, so rowTicked and the database write are exercised as they are in use.

Some edge cases matter. Rows from the fill must not fire rowTicked, or every listed customer would be written again. A tick after Esc has stopped a fill part way must still write at once. The row's own customer number must be used, not the reference, because two rows can share a reference. The key counts rows from one across slices, so row N in a large fill should carry "Nc".

The tests should pin down the same things as before in the new terms. In AccountFormTicksAtOnce: the single on-account row's Ref and Address, that it loads ticked, and the "-" and ", " placeholders for a blank customer with key "1c". Also that a tick on the non-account view sets Account and the row stays until the view is chosen again, and that unticking B2 clears it. In the long-fill test: row counts at first and when filled, texts, keys and alternating ticks at the first, middle and last rows, the count after Esc, and the on-account total after the R0001 tick.

I also need to include core/flatlist.h in this test file. The form file drops its QTreeWidget include and connects to rowTicked. The ticket browser tests change from itemClicked to clicked on a row index.